When the viewer starts and finds no chapter to show, its notice says either that the handoff file does not exist or that record 25 gives no chapter number. A file that exists but cannot be read, such as a folder in its place, is reported as "no chapter number", which misleads. The notice should say plainly that the file cannot be read.

Today handoff::startup reports only whether the file was missing, through a bool out-parameter. HandoffSession stores that flag, and noChapterNotice picks one of two messages from it. When the path opens but reading fails, startup still returns 0 and leaves the flag false. The user is then told that record 25 holds no chapter, when in truth nothing could be read at all. A second bool beside the first would allow combinations that make no sense, so I am replacing the bool with a three-valued enum: Read, Missing, Unreadable. The header comment, the session's accessor and its member all change with it.

HandoffFile needs to record whether the last read failed. That is true when there is no descriptor, or when the read call returns a negative count. A short read past the end of the file is not a failure. Because of that, startup now has to set the state after reading record 25 rather than before. Missing takes precedence over Unreadable.

The notice code needs a switch over the three states. The tests should cover a missing file, a file holding a chapter, a file holding non-numeric text (both of those giving Read), and a folder in the file's place, which gives Unreadable.